Instruction operands are read in several places, each in its own way. The interpreter reads them relative to the opcode byte and stops the run when a read falls past the file. The disassembler first checks that the whole instruction fits. The test code listing quietly reads 0 for missing bytes. Records that the chain loaders reach by their link are also read separately from the same records that the interpreter meets at their opcode. These readings can drift apart. I want one shared reading of an instruction and its record fields, used everywhere, with tests showing that all callers agree.

Today `Player` has `operandByte`, `operandInt16` and `operandInt32`. Each reads at the program counter plus a hand-written offset and throws `RunEnd{EndReason::PastEnd}` when the bytes are missing. Each case in `execute` then moves `pc` forward by a number it repeats itself, such as `pc += 2` for Version. The disassembler's `collectResourceNames` checks `image_.contains(position, entry->size())` and then reads the two int16s at `position + 1` and `position + 3`. The test `codeListing` switches over `FieldType` at `operandOffset` and falls back to `value_or(0)`. So the offsets are written three times, and so is the rule for an instruction cut off by the end of the file. `Player::start` even indexes `labelNumbers_` with `labels_[i] - 1`, which depends by hand on where a label's link sits relative to its opcode.

I plan one decoder that takes an image and the position of the opcode byte. It returns the table entry (null for a one-byte no-operation), the opcode, the operand values in table order, and `next()`. It returns nothing when the instruction does not fit. The interpreter then decodes once per step and ends the run as PastEnd when that fails. Each instruction that does not jump then sets `pc` from `lastByte()` and no longer adds its own count. The disassembler's `walkCode` can pass the decoded instruction to its visitor, and the listing can loop on `next()`. I prefer this to keeping the typed readers and adding bounds checks to each caller, because the size and offsets belong to the instruction table and nowhere else.

The second half is records in chains. Labels, texts and buttons are read by the chain loaders at their link position and by the interpreter at the opcode. I want small record readers for both paths: one that works from a position in a chain and one that works from a decoded instruction. A pair of helpers should convert between an opcode position and a link position, so that `- 1` stops being written as a literal. The text record should expose where its block closes, and the button record where its body opens.

The edge cases are mainly at the end of the file and in sign extension. An instruction whose last byte is the file's last byte must decode, and one byte less must not. An unknown opcode is one byte long. Operand bytes such as 127, 128, 254 and 255 catch a signed or unsigned mix-up, and 255 catches the -1 case in int16 and int32 fields.

For tests, I will loop over every opcode byte with operand bytes that are often drawn from those edge values. The decoded entry must match `findInstruction`, and `next()` must equal the position plus the size. Each value must equal what the image's own `byteAt`, `int16At` or `int32At` give at `operandOffset`. Each instruction must then decode when it ends exactly at the end of the file and fail when cut by one byte.

A second test writes a small game with `GameFileWriter`: two labels, a text with a block, a text without one, a button with a block. It walks the code and checks that each record read from its link equals the one read from the decoded instruction. It also checks that the button's fields come out as 5, 2, 2, and that the byte at the block close of message 3 is 8 and at the button's body open is 7. Those are probably the block opcodes, but I will check them against the table. Five records must be seen in all, and a text record read too close to the end must come back empty.